Sections of the program below the forms still show dialogs themselves. The contour section calls the message-box helper directly when an export fails, and it has its own separate report hook for calculation warnings. Because of that, those libraries pull in widgets, and tests cannot see every message in one consistent way. I want all user messages to go through one common path. In the program they should still appear as the standard message box. Under the tests' dialog answerer they should be recorded as boxes, in order with the other dialogs.

Today this header defines TBoxIcon itself, and ShowMessageBox is what sections call when they want to tell the user something. The contour section also keeps a private TCalculationReport hook for its warnings. That gives two routes, and the lower one still drags in the dialog code. I am moving the icon enum into a foundation header for user messages, which offers a replaceable teller and a TellUser function that needs no widgets. This header then includes it so existing users of TBoxIcon still compile. Here I declare TellInMessageBox: it shows the standard box with the message's icon, caption and text, with only the OK button and no parent, and the program installs it at start-up.

I could have had each test install its own teller. The trouble is that the tests' answerer would then miss section messages and lose their order relative to choosers and other boxes. So TScopedQueuedDialogs also installs TellInMessageBox for its lifetime, which routes messages through the queued answerer. It keeps the previous teller in FPreviousTeller and puts it back afterwards, exactly as it does for the answerer. A test should check the recorded icon, caption, text, the OK button and no default, the order relative to a chooser, and that the outer teller is untouched while the scope lives and receives messages once it ends. It should also cover a teller that replaces itself while telling, and the case of no teller, where the message goes only to the log.